The simulator can't reproduce the window real arrays go through right after `startrcopygroup`. A start flips both halves of a linked pair straight to "Started". Real groups first report "Starting" for a while, so any client code that waits out or handles that state can't be exercised.

I want a scenario setting for how many group listings, on either array, show "Starting" before the pair becomes "Started". After that, the existing Syncing-then-Synced countdown runs as today. The default should leave current behaviour unchanged. A second start during this window should report "already started" and change nothing. Stopping a starting group should clear the pending state. The new setting and the per-group remaining count must survive saving and loading the scenario.

Today `startHalf` sets the status to "Started", loads `polls` from `settings.startPolls`, marks every non-Synced volume "Syncing", and calls `markSynced` at once when the poll count is zero or less. `pollPair` only acts on a Started group with Syncing volumes and polls left. It decrements `polls` and mirrors the count onto the peer, which is how both halves stay in step. The start command treats only the exact status "Started" as already started. So there is no intermediate state at all.

I'll add a per-group `starting` counter and a `startingPolls` setting that defaults to 0. I'll split `startHalf` in two. When `startingPolls` is positive, the group goes to "Starting" with its volumes already "Syncing" and its `polls` preloaded. Otherwise it moves to Started through a new `becomeStarted`, which marks the volumes Synced when no sync polls remain. I clamp a negative `startPolls` to 0 up front so that check is a plain equality. In `pollPair`, a Starting group consumes a starting poll instead of a sync poll. It mirrors the remaining count onto a Starting peer, and when the count reaches zero both halves become Started. Mirroring onto the peer the same way `polls` already is means listings on either array advance the pair, so I avoid a separate pair-wide counter. `stop` must also zero `starting`, or a later start could resume a stale count. The start command needs a check that counts "Starting" as already started. Otherwise a second start would reset the countdown, or fail on the role check.

Other pieces need to change too. The scenario text format has to read and write `starting_polls` on the settings line and `starting` on each group line, with their header comments. The round-trip test should cover both fields. The doc comments describing progress need updating. A new test should fix the observable sequence across alternating listings on the two arrays, with two starting polls and one sync poll. That sequence is Starting/Syncing twice, then Started/Syncing, then Started/Synced. The test should also check that a repeated start in between is harmless.